The simulated host's acdbRegApp returns RTNORM when an application name is registered a second time, even in another letter case. The real host refuses a name the drawing already knows, and callers depend on that refusal. One case is retagging clones, which needs to tell a fresh tag from one that another part or the source already uses. The simulation, its documentation and the tests that pin its behaviour should match the real host.

Today the host tests expect acdbRegApp("PIPE") to succeed after "pipe". The same holds for the per-place upper-case variant in OnlyAsciiLettersFoldAtEveryPlaceOfAName, and for "APP17" among thousands. So the simulation treats a repeat as a harmless success. Names already fold only ASCII letters, and the regapp table does not grow on a repeat, so the lookup is there. The only wrong part is the return code. That hides whether a clone's handle tag collides with a known name. Retag code built on it has to compare names itself, case-insensitively, and read the clone's other xdata to find out. I want a repeat, in any case, to return RTERROR and change nothing. That is what the header will say: RTNORM only when the name is new, RTERROR when it is already registered or not valid.

The retag logic can then just offer each clone's tag and let acdbRegApp decide, instead of keeping its own comparison. In these tests I flip the second registration to RTERROR and keep the check that the regapp count stays at kApps. The retag tests should cover taken names, refused calls and every clone refused.